After saving a restricted-list entry, a caller has no way to learn which row was stored or to read that single row back, so it can't reselect or refresh just that entry. This is worst after an add, when the new id isn't known. Callers need the stored row's id and a way to fetch that one record.

SaveRestricted returns only a bool. When it refuses or fails, the prompter shows the message and it returns false. When it stores, it returns true but passes no id back. That is fine for updates, because the caller already holds rememberedId. For an add, the new id exists only in the database. The only read helper, RestrictedList, returns the whole list. So a caller that wants to refocus on the stored row has to reload everything and guess which row is new.

I'll give SaveRestricted an optional output pointer, QString* savedId, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller. On success it receives lastInsertRowId when adding, and rememberedId otherwise. It is left untouched on refusal or on DbError. I'll also add RestrictedRow(db, id), which selects the single xzk row. Tests should check that an add yields an id that RestrictedRow finds, that an edit yields rememberedId, and that a refused save leaves savedId unchanged.